Setting a clip's matrix through `transform.matrix` keeps the values at full double precision. A player reads `b = 0.3` back as 0.300000011920929. Setting the matrix this way also breaks the `_xscale`, `_yscale` and `_rotation` values a script set earlier: they should keep reading back as set, not be worked out again from the new matrix. Scripts that compare these values see the wrong numbers.

Right now TransformSetMatrix takes the matrix that ScriptMatrix parses and assigns it straight to clip->Matrix. So the a, b, c and d factors keep full double precision. Also, anything that tracks script-set scales (HasScriptScale with ScaledMatrix) falls out of step with Matrix. The stored scale and turn values are probably then thrown away or worked out again, and `_xscale` and `_rotation` no longer read back as the script set them.

My plan is to round each of A, B, C and D through float. I only do this when the factor is finite and its absolute value is under 3.4e38, so that infinities and values outside float's range are not cast. TX and TY stay as they are. Before assigning, I check whether the clip still holds its script scale, meaning HasScriptScale is set and Matrix equals ScaledMatrix in all four factors. If so, I set ScaledMatrix to the new matrix together with Matrix, so the scales and the turn a script set still read back as set. Clamping the factors to the 16.16 fixed-point range is a separate rule for scale setters and does not belong here. The test should set `_rotation = 1.5`, then set Matrix(2, 0.3, 0, 2, 10, 11), and expect b to read 0.300000011920929 and the output to read "100 100 1.5".